This test file defines its own helper for finding a free loopback port, and other tests probably need the same thing. That would leave copies to drift apart, and none of them check for socket errors. I want a single shared test helper for picking a free TCP or UDP port, used from the test support area, so all tests rely on the same behaviour.

Right now the test file defines freePort(int type) in its anonymous namespace. It opens an AF_INET socket of the given type and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-assigned port back with getsockname, closes the socket and returns the port via ntohs. None of the socket, bind or getsockname calls is checked. So a failure would quietly return a garbage or zero port, or close an invalid descriptor. Keeping this inside one test file means any other test that needs a port for a simulated server or the writer has to copy it. I'd rather move it into the test support directory next to ConfigFixture, LogCapture and TempDir, as a header in the Velmora::TestSupport namespace with the same signature. Then this file just needs a using-declaration, and its call sites stay as they are.

With the helper gone, this file no longer needs netinet/in.h or unistd.h. sys/socket.h stays, probably for the SOCK_STREAM and SOCK_DGRAM constants passed at the call sites. I still need to check whether other tests define a similar local helper, and switch them over. The shared version should also fail loudly when a call errors, rather than returning zero. The port is only known to have been free a moment ago, so there is a small race that the comment should keep stating. A quick test could check that the returned port is non-zero and can be bound right away for both socket types.